The platform interface that discovery code uses to read environment variables (HOME, XDG_CONFIG_HOME, ProgramData) and Windows registry strings is called `Places`. The name suggests folder locations rather than system settings, so readers of the Steam launch and game discovery code misjudge what they are passing around. The interface, its in-memory test double, its header and every signature that takes it should carry a name that says it supplies environment and registry settings. Behaviour must not change: the same games, Steam folders and last-played times are found as today.

In this file, `FindSteamLaunch` and `FindSteamLastPlayed` take a `Places&` and pass it down through `SteamRecords` to `SteamFolderOf`. That function in turn hands it to `FindGames` so it can match the game's library against the Steam libraries that discovery turns up. Nothing in this file calls `Environment` or `RegistryString` itself; the object only passes through. The real users are the `Finder` methods in the discovery code: `Home`, `LookInEpicLauncher`, the XDG config lookup and `FolderFromRegistry`. Every one of them reads a setting, not a place. That is why the name misleads.

I am renaming the type to `SystemSettings` throughout, rather than adding an alias beside `Places`. Keeping two names for one interface would leave readers guessing which one is canonical. I am also not restructuring the Steam launch code to avoid threading the object through, for example by having callers resolve the Steam folder first. That would change behaviour and call shapes, and the only goal here is clarity. So the parameter is renamed in place to `settings`, keeps its position, and the trailing `SystemKind system = ThisSystem()` default stays where it is in the headers.

The rename has to reach several places. It covers the include of the platform header in the discovery and Steam launch headers, the `FindGames` declaration, and the `Finder` constructor and its `settings_` member. It also covers the in-memory double used by tests, now `MemorySettings` from its own header. In the tests, the fixture member becomes `settings_`, every `SetEnvironment` and `SetRegistryString` call is updated, and the `INSTANTIATE_TEST_SUITE_P` prefix changes from `Places` to `SystemSettings`, so the parameterized test names change too. Any other caller of these functions across the project probably still needs a look, since any that still name `Places` will stop compiling.

No new behaviour calls for new tests. The existing discovery and Steam launch tests should keep their assertions unchanged and only follow the renamed type and member. Among them are the game in the second library, the five Linux Steam folder layouts, the library that is gone, and no registry lookup on Linux. If they pass with identical expectations, that is what shows the rename left lookups, `Looked` messages and results untouched.